When a run stops before its save completes and its working copy is kept, some patches are kept under the wrong file or lose their file. A patch whose path points into another group's folder is looked up where that folder used to be, not where it now is. A patch whose move had not finished when the run was cut is noted by a name that is no longer on disk. The pool's queue may since have moved the file into the entry's own group folder. Every entry should keep the file it actually names, wherever that file now is.

In `keepWorkingCopy`, each entry's file is found and then passed to `nameForKeeping`. A top-level patch uses `moved(item->path)` unchanged. A group's children do the same, with one fix-up: if the child's parent folder is exactly that group's `working` folder, the path is rewritten into the renamed `folder`. That covers a child sitting in its own group's folder and nothing else.

This fails in two ways. First, a path can point into the working folder of a different group that has already been renamed. The rewrite compares only against the current group's `working`, so the path is left pointing at a folder that no longer exists under that name. Second, a cut run's note can name a patch by the file it had before its move landed. The queue may have completed that move afterwards, so the file now sits in the folder of the entry's own group. The noted path then leads to nothing, and the patch is kept without its file or treated as missing.

I want one lookup that both top-level entries and children use. As each group's folder is renamed, I record the mapping from its normalized working path to its kept folder. Any later path whose parent matches a recorded mapping is redirected there, whichever group it belongs to. This only works for groups renamed earlier in the pass, because the map grows during the loop. If the resulting file exists, or `sweepUnnamed` is set, I use it as it is. Otherwise I try the same filename in the entry's own folder, but only if that differs from the source and a file really exists there. I considered simply widening the old parent comparison, but that fixes only the first failure and duplicates logic between the two branches.

The fallback must not take a file that belongs to someone else. Before the loop I collect the normalized `moved` paths that every entry and child names. A same-named file in the own folder is used only if no entry names it at the entry's own working path, so a real neighbour's file is never taken. For a top-level entry the own folder and own working path are both `keptFolder`. The old inline rewrite is replaced by the new lookup, and the mapping is recorded right after the folder is renamed and placed in `folders`.

Tests should cover a cut run where a group child's move had not landed but the file is now in the group folder under its old name: the right file should be kept. They should also check that when another entry names that same filename, the fallback does not take it. A child whose path points into an earlier group's renamed folder should resolve through the mapping. Top-level patches whose files exist should keep behaving as they do now.